The startup code that fills the sixteen CRC-32 lookup tables uses a nested loop that is bulkier than it needs to be, which matters for the size-optimised builds. The table contents must stay exactly the same, so every CRC result is unchanged.

Right now BuildCrcTable fills table 0 bit by bit. It then builds tables 1 to 15 with two nested loops. Each entry in table k comes from the same byte's entry in table k-1, shifted right by 8 and XORed with the table-0 entry for its low byte. In a flat view, g_crcTable is sixteen rows of 256 words laid end to end. So entry i depends only on entry i-256 and on an entry of table 0. That lets me fold the whole rebuild into one loop over a pointer to g_crcTable[0], running from 256 up to 16*256. I skip unrolling or tidying the nested version, because a single loop is simply less code and probably smaller when built for size.

The lookup entry[entry[i-256] & 0xFF] always lands in row 0, since the index is below 256. The rows are filled in increasing order, so entry i-256 is always written before it is read. One thing still needs a look: declaring g_crcTable as a plain uint32_t[16][256] is what makes the rows contiguous. Strictly speaking, walking past row 0 through that pointer runs beyond the sub-array, and I should make sure the compiler doesn't take advantage of that. A test should check that all 16×256 entries match what the old nested loop produced, and that the CRCs of known inputs through the sliced path stay the same.